Large uploads are acknowledged slowly. The receiver writes the file part into a private temporary file as the body arrives. Before the upload is acknowledged, that file has to be flushed to disk, and today that single flush must push the whole file out at once. For a multi-hundred-MiB upload this adds a long pause at the end of an otherwise finished transfer. The disk should instead take on the file's bytes while the rest of the body is still arriving, so the final flush only waits for the tail. Durability must not get weaker.

Today UploadReceiver holds a raw int fd_. It opens the temporary file with mkstemp on the first file chunk and writes each chunk with a loop that retries on EINTR. It closes the descriptor both in finish() and in a hand-written destructor. Nothing asks the kernel to begin writeback until whoever holds the file fsyncs it before acknowledging. At that point every dirty page of the file is still pending, so the wait grows with the file's size rather than with the last bit of the transfer.

My fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk, but only once the unflushed span reaches kWritebackStep, 8 MiB. I track written_back_ and start writeback over the range from written_back_ to upload_.size_, then advance written_back_. This only starts I/O and doesn't wait, so it doesn't stall the request path. I ignore its return value on purpose: the later fsync still decides durability, and a failure here only loses the head start. I considered calling fsync or fdatasync periodically instead, but that blocks the connection while the body is still streaming. Calling sync_file_range on every chunk would mean one system call per small read.

At the same time I replace the raw descriptor with the FileDescriptor type. It is moving out of the local storage code into its own header, because responses now carry a shared FileDescriptor for sendfile. That lets me drop the destructor from both the header and the source. finish() simply assigns an empty FileDescriptor, which closes the file. The checks fd_ < 0 become !fd_, and writes use fd_.get(). This assumes the shared type is default-constructible as empty, is move-assignable, and has a boolean test; I need to confirm that in the new header.

Edge cases: a file smaller than 8 MiB never triggers writeback, which is fine. The range length passed is the exact unflushed span, not 0 (which would mean "to end of file"). The offsets are cast to off_t. A test should confirm that a multi-chunk upload larger than the step still produces byte-identical content with the right size. It should also confirm that finish() releases the descriptor, and that a failed mkstemp still yields write_failed.